Three problems with how tav-core serves HTTP. A second tav-core can start on a port another one already listens on. The kernel then splits connections between two servers that use different stores. A POST, PUT, PATCH or DELETE sent with no body and no Content-Length or Transfer-Encoding hangs until the read time-out instead of getting an answer. The server also cannot report each request it has answered with its status and how long it took. A busy port should be refused with a plain "port N is in use". Bodiless writes should be answered at once. Every served request should be reportable.

Today the HttpServer constructor only sets keep-alive limits and routes on the server library. It never sets listen socket options, so the library's default applies. By the comment I am about to write, that default is SO_REUSEPORT. With it, a second tav-core binds the same port without complaint, and incoming connections are spread across two processes with two different stores. When binding does fail, BindFailureReason opens a probe socket with SO_REUSEADDR and retries. That probe does not match what the server actually used, so its errno may not explain the real failure. Bind then builds the whole "cannot listen on host:port: reason" message around it.

For the port, I will pass one function, SetListenSocketOptions, to both the server (through set_socket_options) and the probe. It sets SO_REUSEADDR only. That still lets a restarted server bind while old connections sit in TIME_WAIT, and it refuses a port another socket is listening on, even one that allows sharing. Because the probe now uses the same options, its errno can be trusted. I am renaming the helper BindFailure and having it return the complete message. EADDRINUSE with a nonzero port gives "port N is in use". A host that inet_pton rejects is recorded as EAFNOSUPPORT and reported as "not an IPv4 address". Any other errno goes through strerror, and "cannot bind" covers the case where the probe binds fine after all. For port 0 I keep the generic prefixed form, because "port 0 is in use" would mislead.

The hang happens because the library waits for a body on any write method until its read time-out, even when the request has no framing at all. HTTP/1.1 says such a request has no body. Shortening the read time-out would hurt slow clients that do send bodies, so I will use the pre-routing hook instead. If the method is POST, PUT, PATCH or DELETE and the request has neither Content-Length nor Transfer-Encoding, AnswerIfBodiless calls Handle directly and returns Handled, so the routes are skipped. Everything else returns Unhandled and goes through as before. GET is not on that list, so reads are unaffected.

For reporting, the header gets a Served struct (method, target, status, milliseconds) and a listener. The library's logger hook runs once a response is written, and NoteServed fills the struct from there. For timing, the pre-routing hook stamps a thread_local steady_clock time, and the logger reads it and clears it. This works because a worker thread serves one request at a time. I clear the stamp even when no listener is set, so a stale time never carries into the next request on the same thread. A request the library refuses before pre-routing runs has no stamp and reports 0 ms. That matches the header's promise that requests refused before their headers were read count 0. An event stream is reported when it ends.

Other places need to change along with this. The header needs the Served type, the listener member, AnswerIfBodiless and NoteServed, plus a setter for the listener. The main program probably wires that listener to a request log line. Per the help text, --quiet then suppresses those request lines.

Tests should pin down several things. A second core started on an occupied port must fail with "port N is in use". A bodiless POST sent as raw bytes must be answered well inside the two-second raw-exchange window, not at the read time-out. The log must show method, target, status and milliseconds when --quiet is off.